Extracting a package with large files moves every byte of a body through more memory copies than it needs to. The package is read into one stream buffer, copied into a small shared block, checksummed, then copied into a separate output stream buffer before it is written. Extraction of big bodies should take less work per byte while memory stays constant whatever a body's size. Every body must still arrive whole, and its checksum must still be verified, including bodies that span several chunks or end exactly on a chunk boundary.

Today `read_body` loops over a body in pieces of at most `BLOCK_SIZE`, reading each piece from `image_stream` into the shared `io_buffer`. It adds the piece to the running checksum when `integrity_present`, and writes it to `destination` unless that is null. `write_output_file` gives the output stream a static 256 KiB `output_buffer` in full-buffered mode. The main program gives the package stream a 256 KiB `image_buffer` in the same way. Each byte is therefore copied from the package stream's buffer into `io_buffer`, then from `io_buffer` into the output buffer, and only then handed to the system. The large stream buffers keep the number of system calls down, but every small block costs two library copies.

I want each chunk to be read from the package straight into memory that is large enough in itself, and written straight from there. I plan a dedicated `body_buffer` of a new `BODY_CHUNK_SIZE` (256 KiB), declared in the extraction header so that tests can use the size. Both streams become unbuffered with `_IONBF`, so a chunk costs one read call and one write call, and the checksum reads it while it is in place. I could instead enlarge `BLOCK_SIZE` and keep using `io_buffer`. But that block probably also serves the marker search and the table reads, so its size should not change for the sake of body copying. Keeping the stream buffers with a bigger block would still add a copy on each side for nothing. Without the stream buffers, the package stream's marker and table reads become direct calls. That should cost little, since a seek discards a stream buffer anyway, but I will look over those reads.

Several details need care. The chunk test `byte_count > BODY_CHUNK_SIZE - 1` takes a full chunk when exactly one chunk remains. The final piece is the remainder, and an empty body never enters the loop. `setvbuf` has to come before any operation on the stream. So I move it into `write_and_close`, ahead of `read_body`, and I still need to confirm that `create_temporary_output` writes nothing first. The flush and `ferror` check before the close stay in place: with no buffer the flush has little to do, but the error flag still matters.

Other places have to change with it. The main program drops `image_buffer` and makes `image_stream` unbuffered. The header gains the chunk constant. The comment on `check_body`, which describes reading through `io_buffer`, should instead say that it reads in the chunks extraction uses. The comment on `read_body` has to name the new size too. The static `output_buffer` goes away.

A test should check the boundaries around the chunk size: bodies of one byte less than a chunk, exactly one chunk, one byte more, and several chunks plus a few bytes. Each must be written whole and pass its checksum. A test should also flip a byte near the end of the multi-chunk body, which lies in its third chunk. Extraction must then fail with the damaged-contents message naming that file, which shows that the running checksum carries across chunks.